Loading and preparing a model shows its error messages straight away, deep inside the model code: triangulation and the text reader pop messages themselves. Callers cannot collect, test or relay those messages. Model code should hand messages back, and the caller should decide when to show them.

Today the messages header has a RecordedMessage struct that only the recording sink uses. There is a single ShowMessage call that takes text, caption and kind. TriangulateMesh calls platform::ShowMessage itself when the fan triangle count overflows. The text reader likewise shows its refusal on its own. I want model code to return messages, so the struct has to become the general currency. I'll rename it to Message, keep RecordedMessage as an alias so existing recorder code still compiles, and give it a defaulted operator== so tests can compare whole message vectors. A ShowMessages helper then lets each caller pass a returned vector through the current sink in order.

I'll keep the existing struct rather than invent a second type, so recorder output and returned messages compare directly. TriangulateFaces will return one message per failing mesh, in mesh order. PrepareModel and the convert tool will forward the messages through ShowMessages. The messages header now needs std::vector, which is probably already included for the recorder. A test should pin down that a refused load shows exactly the reader's message, once. It should also check that a missing file adds nothing.